The batch program's picture export always draws the chart with its default settings. For example, there is no way to get a logarithmic pressure axis in the written PNG, SVG or PDF, even though the on-screen chart offers one. Exported pictures should follow the chart options that are asked for.

Today QtGrafikExporter returns a lambda that takes the document, an optional Datendiagramm, the path and an error string. It starts a headless QGuiApplication once, on the offscreen platform unless QT_QPA_PLATFORM is set, and then calls GrafikExportieren(doc, daten, pfad, fehler). Nothing about how the chart should be drawn gets through, so Diagramm is always set up with its defaults. I carry a Grafikoptionen value through the whole path. The GrafikExporter alias gains that parameter, the lambda here accepts it, and it passes it on to a new GrafikExportieren overload, which calls SetDruckLogarithmisch before OnInitialUpdate.

I keep the old overload and have it forward with Grafikoptionen{}. That way existing callers keep the default drawing and are not all forced to change. The other option was to leave the exporter alone and build the options inside the toolkit code. I reject it because the batch front end is what parses the user's request, so it has to be the one that hands the options over. Every exporter lambda in the tests has to take the extra argument. A test should check that the options the CLI builds actually reach the exporter.